In the matrix dialog, the per-output group boxes are plain Qt group boxes, so their frames and titles don't look like the other framed groups in the application. Each output group should use the application's standard framed look so the dialog looks consistent with the rest of the UI.

In CMatrixDlg::createOutput, each output gets a stock QGroupBox. It is built with the output title and the dialog as parent, positioned with dluRect from kGroupX, kGroupY, kGroupWidth and kGroupHeight, and stored in groups_. The group is created before its inner controls so those controls stack above it. A stock QGroupBox draws whatever the platform style gives it, which probably doesn't match the framed groups used elsewhere. I want the shared framed-group control from controls/framedgroup.h instead of restyling this one box locally with a stylesheet or a custom paint. Putting the look in one shared class keeps every dialog in step.

The swap only works if the new control takes the same constructor arguments, a title plus a parent, and if it can be stored in groups_. If groups_ is typed as QGroupBox pointers, FramedGroup probably needs to derive from QGroupBox, and I should confirm that. Creation order, geometry and parenting stay as they are, so the inner controls still sit above the frame. A test should check that each output's group reports the expected title and geometry and that the buttons inside it stay on top and clickable.